Every window the shell builds, including small ones like the splash or progress page that sit hidden most of the time, gets its own web process. Each process costs a launch at start-up and keeps background threads waking while the program idles. All windows' pages should share one web process, while each window keeps its own settings and scripts.

Right now GtkShell::build_window hands WebWindow::build only the shared web context, the handle, the description and the listener. WebWindow::create_view then makes the WebKitWebView from the context, settings and user content manager alone, so every view probably starts its own web process. That costs a process launch each time, plus collector and allocator threads that keep waking even for hidden pages. I want new views created as related views of an existing one. WebKit's "related-view" construct property makes a view share its peer's web process. Settings and the user content manager are passed explicitly in the same g_object_new call, so the window's own configuration stays its own.

In build_window I go through m_windows.all() and take the web_view of any window that exists and has a non-null view. With no peer, the first window gets nullptr and starts its own process. WebWindow::build gains a process_peer parameter, defaulting to nullptr in the header so other callers still compile, and passes it on to create_view. One edge case still needs a look: a peer window could be torn down later while others still depend on the shared process. A test should check that a second window lands in the first window's process and still keeps its own settings.